Clicking a solid that has another solid behind it selects nothing. In the axonometric view, picking a box's face where a second box lies further along the sight line counts as an ambiguous pick. The click opens nothing but takes no entity either, and a single-entity pick prompt fails the same way. The hover highlight already shows the front solid, so the click should take what the user sees: the nearest entity under the cursor. It should stay undecided only when two entities truly lie at the same depth, such as a curve lying on a face.

DetectSingle calls MoveTo and then gathers every picked owner that maps to an entity id, which skips the UCS icon. It returns an owner only when exactly one entity is found. Anything behind the clicked surface also lands in the selector's picked list, so two boxes stacked along the view direction always give two entities and a null result. This contradicts the hover, which highlights the first pick. The old comment even admits the status cannot tell one object from several, so counting was the only test used.

Since the selector sorts picks nearest first, I will walk Picked(i) from 1 and take the first owner with an entity id. A non-entity such as the UCS icon still cannot mask an entity. The question then is what counts as truly ambiguous. Dropping the check entirely would make a curve lying on a face resolve arbitrarily. So I compare later entity picks against the first using SelectMgr_SortCriterion. A different entity id in the same ZLayerPosition, whose Depth differs by no more than the sum of both Tolerance values, still returns null. Further owners of the same entity id, such as several sub-shapes of one solid, must not count as rivals. If no entity is picked, the result is null as before.

The tests should build two boxes whose projected points coincide in VIEW A, with the back one further along the sight line. A plain click must select exactly the front id and open no selection window. A single-pick command must return the front box too. A separate change sets highlight styles on the context, and the colour checks for hover versus selection in the new test file probably rely on it.